Our test helper servers, like the Python FTP server, get started with an open stdin they never read. Each one also has its own hard-coded ten-second waits. On a slow or loaded machine these waits can run out before the server is up, and the test fails for no real reason. Helper processes should start with no input, and all helpers should share one generous wait.

Right now FtpServer calls m_process.start with python and the inline script, giving it the user, password, home folder and read limit. Then it waits 10000 ms for the start. After that it loops on waitForReadyRead with another 10000 ms until the first stdout line arrives, and parses that line as the port. The stdin pipe stays open and nothing ever writes to it. Every helper (the HTTP server, Xvfb, the run-command and halvik tests) repeats this pattern with its own constants, and some of them differ (20000, 60000). I'd rather have one place that decides how a test child gets launched and how long we wait for it. So I'll use a shared startWithoutInput from tests/support/Processes.h, which probably gives the child no input, and a shared GenerousWaitMs. I'll also add a short comment saying the first line is the port.

The edge cases stay as they are. If python never starts, m_error is set. If the script dies before printing, waitForReadyRead returns false, the loop ends, and m_port stays non-positive, so the existing check reports it. A test should pin down that the server comes up and reports a positive port.